Creating an FFO/FAB file from the comparison dialog blocks the whole window behind a wait cursor until the job finishes, and it cannot be cancelled. It should run in the background with the progress window and its "Abbrechen". A cancelled run should leave the dialog open with the user's entries.

Today FfoFabDialog::ok reads the two paths, runs FfoOderFabErstellen inside mitWartecursor on the GUI thread with kontext().fortschritt(), shows the result and closes with done(1). The lambda captures everything by reference, including the dialog itself through geschuetzt() and kontext(). That is fine while the call is synchronous, but it is wrong once the call runs on another thread. Jobdialog now offers imHintergrund in place of mitWartecursor. It takes a job that receives a Fortschritt& and a continuation that runs on this thread, so I switch to that, as the other job dialogs do.

The job has to own copies of what it reads. So I capture vgl and aus by value, evaluate geschuetzt() once up front into the capture, and use the supplied Fortschritt instead of the context's. ergebnisZeigen and done(1) move into the continuation. That way the dialog closes only after a result arrives. The header says imHintergrund itself handles a cancelled job by leaving the dialog open with no output. A test should check that cancelling keeps the dialog open and writes nothing, and that a finished run shows the summary and closes.